Every write that replaces a file (whole-file writes, image saves, game saves) first writes to one fixed name beside the target, "<path>.tmp". Two writers saving the same name share that file and overwrite each other's bytes. If something already sits under that name, including a link, it is opened and truncated, so the bytes can end up somewhere else. Each replacement should write to a new file that no one else has, and callers should be able to ask for exclusive creation with the "x" mode letter alongside "w". Leftover temporaries should still be recognisable as belonging to their target.

Today GxFileTemporaryName just appends ".tmp" to the path. It fails only when path or out is null, or when length plus the suffix does not fit outSize. Callers then open that name with "w", which creates or truncates. The replacement helpers (FerroxOpenReplacement, FerroxDiscardReplacement, FerroxRenameReplacement) and GxImageWriteBMP recompute the name from the target each time they need it. Because the name is fixed, two games saving the same file share it. Because "w" opens whatever already exists there, a link under that name is followed and truncated.

I want the temporary to be "<path>.<16 hex digits>.tmp", created with a new exclusive mode so an existing name or link is refused. If a create fails because the name is taken, I try again with another token, up to a fixed number of attempts. Tokens come from an atomic counter stepped by a splitmix64 constant and mixed. Its seed is built from both clocks and an address, so two processes seldom start at the same point; exclusive creation settles it when they do. I return the open file together with its name rather than only a name. A name on its own would leave a gap between choosing it and opening it, and callers could reopen it with plain "w". As a result, callers must keep the name they were given instead of deriving it again. The Ferrox helpers therefore move to a struct holding the file and the temporary string, and the BMP writer streams through the already-open file and closes it itself. I am also replacing GxFileTemporaryName with a function that returns the target length of a temporary name, so cleanup code can match leftovers to their target.

The name must fit both outSize and gxFILEMAXPATH. Each file-system backend's open still needs a look to confirm it honours the exclusive flag without following links. Tests should cover the following: two opens give distinct names; "wx" on an existing file or link fails; the target length is correct for a generated name and 0 for names with the wrong digit count, non-hex digits or a missing ".tmp"; and a path that is too long yields null.